Several C++ sources, including the main data module that builds the union (Sindicato) query, do not follow one consistent formatting style. Include directives are out of alphabetical order, constructor initializer lists and long string literals are wrapped in different ways from file to file, and table initializers break in odd places. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's agreed formatting style throughout. Behaviour must not change at all, and the generated SQL text in particular must stay exactly the same.

The data module's source opens with its own header and then lists the project headers. The order is not alphabetical: `core/forms/FormOpener.h` and `core/data/ProgramEnd.h` come before `core/config/Settings.h`. The `TdmPrincipal` constructor puts each initializer on its own line with a leading comma. In `sqlSindicato`, the `accounts` table is one long line, and the two large `QStringLiteral` blocks open a parenthesis and indent their pieces on the next line. Other sources, such as the CadVorso form, its test and the confederative report form, have the same kinds of drift: unsorted includes, differing wrap points and differing alignment of list initializers.

Nothing here is a functional defect. The need is consistency. I want these files to look as the project's formatter would lay them out, so later edits show only real changes. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to leave a few inconsistencies behind, and the next person to run the tool would get a noisy diff. The target style seems to allow a fairly wide line, since the constructor's whole initializer list now fits on one line after the colon. It also seems to sort includes within each block while keeping the file's own header first. I'll keep those block boundaries as they are so the Qt and system headers stay in their own groups.

The main thing to check is that the reformatting is purely whitespace and ordering. In `sqlSindicato` the SQL comes from adjacent string literals inside `QStringLiteral`. Re-indenting them must not merge, split or drop any literal. The embedded spaces, such as the leading space before " FROM" and the double space in "' -  Tel.: '", have to survive unchanged, because the final query string must be byte-for-byte the same. The `accounts` array must keep the same five alias/word pairs in the same order, because the loop appends the `TipoCobranca`, `Banco` and `TipoCarteira` columns in that order.

Sorting includes can cause a subtle problem. A header that quietly depended on something included before it would stop compiling once the order changes. `DataModulePrincipal.h` stays first in its own source, which already checks that header on its own. But `Settings.h`, `ProgramEnd.h` and `FormOpener.h` now appear in a different sequence, so I need to confirm each one still compiles on its own. The same concern applies to the reordered headers in the CadVorso sources and to moving `QFile` and `QMdiSubWindow` earlier in their lists.

The same formatting pass has to cover the companion files so the whole set is consistent. In the CadVorso test, the tab-title string lists get re-aligned and the `find` template declaration is joined onto one line. The report form gets its constructor bodies and long `addAction` calls rewrapped. `CadVorso` gets its `FieldBuilder` lookup chain rewrapped. None of these should change any string values or object names, because the tests check tab texts and widget names literally.

For verification, I expect the whole project to build cleanly and the existing test suite to pass unchanged. The CadVorso test already checks page and boleto tab titles, and that covers the rewrapped string lists. For the SQL, a useful check is one that runs `sqlSindicato` against a test database and confirms it still prepares and returns the expected columns, such as `EndCompleto`, `MunicipioUF` and `TipoCobrancaNegocial`. Finally, running the formatter in check mode over these files should report no remaining differences.